Everything the program knows about an image format is spread over several places: a row in the format table with a reader factory and a write function, a separate output-format enumeration, and special cases in the source loader that recognise particular reader classes to pass options and shrink JPEGs. Adding or changing a format means touching all of them and hoping they agree. Each format should instead be described once and completely: name, title, extensions, signatures, how it is read and written, and its place in the save dialog. The table must be checkable for consistency, so that duplicates or half-described formats are caught.

Right now a format is a TFormatRow. Reading goes through row.CreateReader(), which returns a TGraphic that I then load from a file and release into a TBitmap. Writing goes through row.Write. The formats we save are also an OutputFormat enumeration, mapped to rows by OutputFormatRow. The source loader shows where this hurts. It checks row.Load for the plain-bitmap path, dynamic_casts the reader to TGraphicExGraphic to set KeepAlpha and CmykToBgr, and casts again to TJPEGImage to set threads, pick a scale factor and record the nominal size. Any option a reader takes is wired in by class name.

I am turning each format into a single TFormatDescriptor. It holds Name, Title, Extensions, Signatures, a Probe that reads size facts from the bytes, a Decode that takes the bytes and a TDecodeRequest, an Encode for writing, a Dialog placement (caption, control name, row, column), and a logo order where it applies. The BMP file shows the shape: its probe fills width, height and bits per sample and gives back an empty info if the header does not parse. Options such as KeepAlpha, Threads, CmykToBgr and ShrinkDenominator now travel in the request, so the loader no longer needs to know reader classes. A ShrinksOnLoad flag tells the loader which formats can shrink while decoding. The output format stops being an enum and becomes a pointer to an output format that leads to its descriptor, found with OutputFormatNamed or FindOutputFormat.

I could have kept the enum and added a switch for each new option. But that still spreads one format over several places, and the casts would remain. With descriptors, "is this format readable" simply means it has a decoder, and "writable" means it has an encoder. Properties like Carries.Alpha sit on the format itself.

Other code moves with this. The loader reads the file's bytes, probes, builds the request and decodes. The CmykToBgr wish becomes a function of the probed TImageInfo, and ShrinkTo now takes that info too. The photo-stage tests call OutputFormatNamed("jpg") and ->Encode instead of the enum and row.Write, and decode straight from bytes. AdjustPhoto takes an output-format pointer. Other callers of the enum, of OutputFormatRow and of CreateReader still need a look.

The edge cases are asymmetries that must survive. PSD is read but never written, so FindOutputFormat("psd") finds nothing. ICO is written but never read, so FindReadableFormat(".ico") is null. Output lookup takes the short name only, so "tiff" fails while OutputExtension of the "tif" format gives ".tif". JPG stays the default output. Extension lookup ignores case but not stray spaces or a missing dot. The source-dialog extension list keeps pdd last. I am dropping the count of source formats, because the full extension list already pins what matters.

The tests should pin down the invariants rather than a hand-kept list of cases. A new test walks FormatTable() and checks several things. Names and extensions are unique. Every format has a title. Every format reads or writes, and has a probe exactly when it reads. Readers have extensions. Writers have a dialog caption and a dialog row and column no other writer uses, and the output format FindOutputFormat gives back leads to the same descriptor. The alpha round-trip test stops naming a fixed list of three formats. It loops over OutputFormats() and covers every one that carries alpha and can also be read back. It encodes with Encode, decodes with KeepAlpha set, and compares the first two scan lines byte for byte, plus Pillow's view of the alpha when Pillow is present.